The supervisor wakes only for worker matters such as draining nudges, deadlines and the restart. It cannot act on an edit to a configuration file once that file has settled. Other supervisor code needs a way to be woken at its own due moments, so that such edits can be picked up without polling.

Today onWake handles the draining workers' nudges and deadlines and the restart, and scheduleWake asks for whichever of those is due first. Anything else the supervisor wants to time, such as the quiet second after a configuration file is written, has no way in. Reconfiguration probably belongs in its own module, and this header should not have to include it. So I am adding a small hook of two plain function pointers. nextDueMs returns an optional moment, where no value means nothing is pending. onDue receives the current time. setWakeHook installs the pair. Plain function pointers fit the style of WindowHandlers, and this also avoids the reverse dependency.

The file-level Hook starts value-initialised, so both pointers are null and every use must check them. scheduleWake should fold nextDueMs into the earliest moment through the existing earlier helper. onWake should call onDue only once that moment has passed. A test should pin down three things. A due moment from the hook leads to a wake being asked for at that time. onDue runs exactly then. With no hook installed, the wake schedule stays the same.